The figure trace tool parses its command line its own way, unlike the clock trace tool. It insists on exactly one argument, treats anything starting with a dash as an unknown option, and exits with status 1 when the named figure entry does not exist. Status 1 should mean only that output was lost. Scripts that compare runs need the tools to behave alike: options checked by one shared rule, a "--" separator honoured, usage errors on status 2, and an unknown entry reported as a usage error.

Today main in the figure trace checks argc against 2 by hand. It compares argv[1] with "--list", rejects any other argument starting with '-' as an unknown option, and otherwise treats that argument as the entry name. When runFigure fails it prints "no figure entry named" and returns 1. The usage helper returns a bare 2, and the clock tool has its own copy of that number. So the two tools have two option parsers that can drift apart. A lost-output failure and an unknown entry also end with the same status, 1, so a caller cannot tell them apart.

I will move this tool onto the shared argument splitter that the clock tool now uses. The trace declares its one option, "--list", in a small constant table, hands argv after the program name to tools::splitArguments as a span, and reports any problem it returns through usage. Unknown options, a repeated option and an option given a value are then worded as the shared code words them. Its handling of "--" also comes for free. I could have kept the hand-written check and only changed the exit code, but that would keep the special case the shared rule exists to remove. usage returns tools::UsageStatus instead of a literal 2. Quoting of the entry name goes through tools::quoted.

There are edge cases. "--list" together with an entry is still a usage error, now reported as "--list takes no entry". Any operand count other than one still gives "expected one argument, got N", but it now counts operands after splitting, not raw argv. An unknown entry or a prefix of one goes through usage, so it exits 2 and the usage line follows the message. Tests should pin status 2 for "unknown" and "lin", "--help" as an unknown option, and, probably, an entry named after "--".